Late log uploads at process exit can crash. After spdlog has been shut down, the log upload path and the AWS clients it builds still fall back to spdlog's default logger and may dereference a released default logger. Uploads at teardown should log nothing instead of crashing.

Right now CognitoAnonymousCredentialsProvider's constructor falls back to spdlog::default_logger() when it is given no logger. ServiceCaller, its with_logger copy, and LogUploader's run and upload all do the same. At exit, a batch can arrive late, for example from an error during teardown. By then spdlog may already be shut down, so the default logger can be null and the first debug or critical call dereferences it. The fix is a single shared fallback in service_caller: return the default logger if one still exists, otherwise a static sinkless "silent" logger. Checking for null at each call site would scatter the logic. The Cognito provider is one of the users, so it includes the service_caller header and calls the shared fallback.

The uploader needs more than the logger fallback. stop() now resets stopping_, so a late submit starts the thread again. The destructor sets stopping_ itself, clears the queue and joins the thread, instead of calling stop(). The doc comments on submit and stop change to match. A test should drop the spdlog default logger, then build these objects without a logger and exercise logging, expecting no crash. It should also check that a submit after stop() is accepted again.